The question box art shimmers while the box shrinks into the gate during the question's flight. The parchment grain, the spiral bands on the paper rolls, the leaf veins and the tight rose petals are all strokes a few pixels wide. At reduced size they break up into flickering pixel noise, and the rose stops reading as a rose. The box should keep its look at full size: aged parchment, rolled ends, a rose with leaves. Its ornaments beside the writing should be built from broad shapes, so that they scale down cleanly and stay recognisable in flight.

Right now the parchment's fibre term samples fbm at 0.25 along x and 0.04 along y, with two octaves, and scales the colour by 0.96 plus up to 0.06. That gives thin vertical streaks whose period is only a few pixels across. paintRoll darkens a band near kTop and near kBottom by 0.8 wherever the distance is under 2.5, so each stripe is only about five pixels tall. In paintRose the vein highlight applies only within 0.6 of the leaf's centre segment, which is about a one-pixel line. The petal spiral winds at 5.2 turns across the radius, and its rim is cubed, which leaves a thin bright edge on each petal. Every one of these is high-frequency detail, and all of it aliases once the box is scaled down.

I want to keep every feature and widen it, not delete it. For the fibre, I drop the frequencies to 0.05 along x and 0.02 along y, so it becomes broad mottling, and I narrow the multiplier to 0.97 plus up to 0.04 so the softer pattern doesn't blotch. The roll band widens to a 3.5 threshold, and I deepen it slightly to 0.78 so it still reads. The leaf vein widens to 1.5 and eases to 1.2, because a wider bright line at full strength would overpower the leaf. For the rose, I halve the spiral to 2.6, which gives fewer and broader petals. I also lower the rim exponent to 1.6 so the highlight ramps over more of each petal instead of sitting in a sliver. I could blur the finished bitmap or pre-filter it for the flight scale instead. That would leave the full-size art soft, though, and it treats the symptom. Changing the procedural frequencies keeps the art crisp and makes it inherently low-detail.

The edge ageing and stains in parchment stay untouched. The comment there says text lines run close to the top and bottom, so I shouldn't broaden anything that darkens those rows. The colours are unchanged throughout, and the light direction on the roll and the rose stays the same, so the overall palette holds.

A test should measure this on the generated eingabe.bmp directly. For each pixel, take the mean absolute difference of its luminance from its 3 × 3 neighbourhood mean. Skip any window that touches the magenta transparency, so the outline edge doesn't count. Restrict the measurement to the ornament strips left and right of the writing, x < 27 or x ≥ 422, so text strokes don't dominate. Then assert that the average stays under 1.85. That pins the "no fine strokes" property without freezing exact colours. The existing readability test should keep passing, because the text contrast doesn't change.